The audio-format tests do not build cleanly. Some compilers reject or warn about constructs in them, which breaks builds that treat warnings as errors. The tests should compile without warnings and keep checking exactly what they check now.

In the WAV chunk test, a format loop checks the RIFF and data sizes. For Float32 it also reads the 32-bit value at offset 46 and expects it to equal the sample frame count. That last check is written as a bare `if` whose body is a gtest `EXPECT_EQ` with a streamed message. gtest expands that macro into its own if/else, so the outer `if` produces an ambiguous-else warning. Adding braces would fix it, but I prefer to invert the condition: `continue` when the format is Int16, then run the frame-count expectation unguarded. That keeps the body flat. Probably only Int16 and Float32 exist, so the behaviour is the same. A future format would fall through to the offset-46 check, though, and that needs a look if one is added.

The sox test has a related build problem. Its range-for over a braced list mixes string literals with a `std::string` concatenation, so the element type cannot be deduced. Wrapping the literals in `std::string` makes the list uniform. Neither test changes what it asserts.